When several programmers are plugged in, there is no stable way to tell them apart or to pick one. Bus number and device address change on every replug. Users need each programmer identified by its physical port location, so they can choose which one to use.

Right now the libusb scan groups devices by bus number and records, for each one, the vendor and product IDs, the list index as key, the bus, and the device address. Addresses are handed out again on each enumeration, so none of these name a physical socket on the machine. The topology path, meaning the bus followed by the chain of hub ports, does stay the same as long as the cable stays in the same socket. That is what a port selection should match against. So I build the path as the bus number, then a dash, then the port numbers joined by dots, using libusb_get_port_numbers into a buffer of 8 ports. If that call fails or returns a depth of zero, the loop never runs and the path is just the bus number. That is still a usable label.

The device info struct gets a new string field for the path. Every brace initialiser should supply it: the virtual backend's fake devices, and probably the test helpers that build infos by hand, such as the access-denied hint test. The virtual backend should give each simulated programmer a distinct, predictable path so tests can check that a filter picks the right one. The session wiring that passes the user's port choice through to the link filter also still needs a look.